Large journal images live in their own memory mappings outside the allocator's heap. Because of that, nothing today reports how much memory they hold, and heap statistics cannot see it. We want a way to ask how many bytes of large images are mapped right now, summed over every journal. The figure has to follow images as they are created, shrunk and freed, so that memory use can be checked and a leak of mapped images would show up. On platforms that do not map images, the answer should be zero.

Right now allocateImage maps large images on their own. It over-maps, trims the unaligned head and tail with munmap, and advises MADV_HUGEPAGE. shrinkImage gives back the tail past the page-rounded used size. freeImage unmaps the whole capacity. None of these paths keeps a running total, so the only way to know what is mapped is to walk every journal. The comment above allocateImage already says these images are outside the allocator's heap, so the usual heap counters never include them.

I'll keep one process-wide std::atomic<size_t>, since images from every journal, possibly on different threads, feed the same figure. Relaxed ordering is enough for a statistic. allocateImage adds the aligned size it keeps once the trimming is done. shrinkImage subtracts capacity minus keep only when munmap succeeds, in the same branch where capacity is updated, so the counter and capacity stay consistent. In freeImage I'll split the branches and subtract only on a successful munmap. The non-mapped std::free path never touches the counter, because those bytes were never added. Subtracting on failure would make the total drift below what is really mapped. In the non-POSIX branch nothing is mapped, so the accessor returns 0. I'll declare it next to the other detail image functions.

A test should allocate an image of at least kLargeImage and check that the total rises by the rounded size. It should then shrink the image and check that the total drops by exactly the released tail. Finally it should free the image and check that the total returns to its starting value. Small images should leave the total unchanged.